The diagnostics window needs defined, tested behaviour for two awkward cases. First, the user closes it from its title bar. Second, its content cannot be created because the controls library fails to make the diagnostics display. In both cases the window should stay recorded until Close is called, and a later Show should reuse it rather than open a second one. After a title-bar close, Show should report the platform's "closed" error. After a content failure, Show should simply activate the empty window. Close should then forget the window so a fresh Show works.

The existing Diagnostics tests cover Show and the case where Close runs with or without a window, on any thread. Nothing pins what happens to the recorded window when it ends some other way. The user can close it from the title bar, or Show can throw partway through because the content could not be made. Here it is easy to drift into either of two bad outcomes. One is forgetting the window and silently creating another, which leaves stray windows. The other is keeping a dead reference that makes every later Show misbehave. I want the rule written down as tests: the record lives until DiagnosticsWindow::Close, and Show on an existing record only activates it.

For the title-bar case I drive windows[0]->UserRequestClose() on the UI thread and assert it IsClosed. A second Show should activate that same closed window, so the HRESULT is RO_E_CLOSED, the answer the platform gives for activating a closed window. No new window should appear, so DiagnosticsWindows() is empty afterwards; that helper probably lists only open windows, which I should confirm. Then, in one UI run, Close followed by Show should yield exactly one window. That shows Close is what clears the record.

The content failure needs a controlled fault. I could hunt for a real failure path, but injecting one through the controls library is more precise and repeatable. I'll use the gmock mocks from support/FrameworkMocks.h, which is why gmock gets included. A MockXamlType throws HResultError(E_FAIL) from ActivateInstance. A MockXamlMetadataProvider returns that type only for "Korvo.Controls.DiagnosticsDisplay". A MockControlsLibrary hands out the provider, installed with ScopedControlsLibrary. NiceMock keeps unrelated calls quiet. A Korvo::App built from MakeLaunchActivation(L"korvo") is probably needed because Show consults the app; that still needs a look.

The second test then checks several things. The first Show returns E_FAIL, but the window is already recorded, because recording happens before the content is made. It has the default bounds of 0, 0, 800, 900 and is not active. A second Show returns S_OK and leaves the same window list. It activates the window, whose Content() stays null, since Show on an existing record does not try to build content again.

Every Show goes through ui_.Run, and those that can fail also go through HrOf, so errors are compared as HRESULTs, not by catching exceptions. If the production code does not already behave this way, Show has to record the window before creating content, and it must not recreate or forget the window on a closed or failed state. I'll run the tests to see which case needs changes there.